Each command that operates on one window repeats the same boilerplate: check the argument count, find the window, and return a failure if it is missing. Fold this into one shared helper. Commands must keep their exit codes: usage error when arguments are missing, failure when no window matches.

Today handlers such as windowHandle, windowText, closeWindow, windowVisible, postMessage and trayIconExists each start the same way. If a.size() is below a minimum they return UsageError. Otherwise they call findTopWindow(a[0], a[1]) and return Failure on nullptr. Only then do they do their real work. onControl and sheetSelect repeat the shape with other finders. I will put a small template in this header that takes the arguments, a minimum count, a finder and an action. It returns UsageError, or Failure, or whatever the action returns. I will also add topWindowOf so the common class-and-title lookup can be passed as the finder.

A template with a finder callable is better than a helper hard-wired to findTopWindow. It lets the control, dialog and launcher lookups share the same path. The minimum count has to stay per command, because postMessage needs 3 where most need 2. The count check must come before the finder runs, since the finder indexes the arguments. One subtle case is windowVisible. It used to return Failure both for a missing window and for a hidden one, and it still must. windowText's GetDlgItem step stays inside the action. Tests should cover each command with too few arguments, with an unknown window, and with the normal success path.